The benchmark for pointer moves during a lexicon drag does not measure the case we care about. It drags a 300-node word, far larger than any lexicon entry. Its two target points come from walking to the last leaf of a tree, which may fall outside the visible canvas or sit right next to the other point. It also never checks that a drag actually started or that any move hit a node. I want it to measure a lexicon-sized word moved back and forth between two visible leaves far apart, and to fail loudly when its setup is wrong.

Today `pointerMoveDuringDrag` builds the document, takes the first root and walks it with `leafOf`. That follows `getRightmostDaughter` until there is no daughter. In the forest variant the second point is the last leaf of the next root. Trees are laid out ten to a column at 160-pixel steps, so those two leaves are probably close together. In the one-big-tree variant the second point is `leafOf(leafOf(first) - 1)`. That treats a node id minus one as if it meant something positional. Where it lands, and whether it is on screen at all, is unclear. The drag image is built from `word`, a 300-node tree, so the measured cost is dominated by a huge picture rather than a realistic entry.

I am adding a `smallWord` of seven nodes to the document setup. It is built the same way as `word` and before the undo structure is finished and zeroed, so it lives in the lexicon like the other. The drag uses it. I keep `word`, since other benchmarks may use it; that needs a look.

For the points, instead of guessing with id arithmetic, I collect leaves in document order. For each root I step with `getNextNode`, keep nodes whose `hasDaughters` count is zero and whose rect lies strictly inside the canvas (left and top above 0, right below 1500, bottom below 900), and stop at the wanted count. Taking the first and sixteenth such leaf gives two points that are visible in both variants and reasonably far apart. Each move therefore changes the highlight and repaints both the picture's old and new places. That is exactly what the painted-pixels counter should reflect now that painting is clipped to the last painted rect. If fewer leaves qualify, I abort rather than silently measure something else. The bounds sit inside the 1600 by 1000 window, leaving margin for frame and scroll.

Two further guards pin the setup down. After `startLexiconDrag` the gesture must report `isDragging`, otherwise every iteration is a plain pointer move and the numbers mean nothing. After the loop `lastHitNode` must be nonzero, proving the last move actually landed on a node. Both use `std::abort`, matching how the helper fails, so a broken setup cannot produce a plausible-looking timing.

The benchmark should keep reporting "painted pixels per move" averaged over iterations, and still release the drag far off screen at the end. What it must reliably show is a small dragged picture alternating between two visible, distant leaves with a real hit each time. The painted area then tracks the cost of one highlight change plus two picture repaints, not an artifact of an oversized word or off-screen targets.